The main window has no way to reach the alarms, and an operator cannot mark a moment in a running acquisition. The View menu should offer an Alarms view, placed after History. The Task menu should offer an "Add Marker..." item with the Ctrl+M shortcut, placed after Task Manager. That way an operator can check alarm state and annotate events without leaving the keyboard. The menu test that pins the captions and their order needs to reflect both items.

Today buildMenus fills View with Analog Data, Digital Data, a separator, Trend and History, then a separator and Status. Task holds Start, a greyed Stop, a separator and Task Manager. connectMenus wires each item to its mdiDaq slot. Nothing reaches an alarms window or lets the user drop a marker. The header is getting ViewAlarms and TaskAddMarker action members, the ViewAlarms_Click and TaskAddMarker_Click slots, and an alarmsWindow pointer. The menu file's job is to create those actions and connect them. I add ViewAlarms with addItem right after ViewHistory and before the sv1 separator, so it sits among the windows rather than beside Status. TaskAddMarker goes after TaskManager, captioned "Add Mar&ker...". The ellipsis is there because it will probably prompt for text through the dialogs' new askText. I give it Ctrl+M via QKeySequence so a marker can be placed quickly during a run.

Both connects follow the existing pattern in connectMenus. I use the same addItem helper instead of building QActions by hand, so object names match the member names like every other item. Neither new item is disabled at first. Whether adding a marker with no task running should be refused is for the slot to decide, and that still needs a look. The accelerators, l in Alarms and k in Marker, must not clash with existing letters in their menus. The menu test's expected string must list Alarms after History and Add Marker... after Task Manager, both enabled.